The HTTP inspector's header test pins redaction only for Authorization (in upper case) and X-Subscription-Token. Other credential-bearing headers, namely API keys, cookies and MCP session identifiers, have no coverage. A regression could then let them appear in recorded evidence unnoticed. Extend the test so these headers are still sent as given, are recorded as "[REDACTED]", and are matched whatever their letter case.

SentAndRecordedHeaders sends one GET through HTTPInspector with a set of header fields, using developerPolicy(). It then checks each header against a table of name, expected sent value, and expected recorded value, where nullopt means "not recorded". Today the only redacted rows are AUTHORIZATION, written in upper case, and X-Subscription-Token. The remaining rows cover an accepted header, an empty value, a folded value that is recorded but not sent, and a name containing a colon. Nothing in the test shows whether an API key, a Cookie or an Mcp-Session-Id is masked. Any one of them could drop out of the sensitive-name list without a failure.

I'm adding those three headers to the request and to the expectations table, keeping the existing rows. I write the API key as "x-Api-Key" so that a mixed-case name exercises case-insensitive matching, the same way AUTHORIZATION does. Each new row expects the real value to reach the server and the recorded copy to read "[REDACTED]". This pins the name matching without tying the test to how the sensitive list is stored. I still need to check that the inspector's redaction set already covers Cookie and Mcp-Session-Id. If it doesn't, these rows will fail and the list has to grow with them.